Every edit call on the knob editor takes an isMacLayout flag, even though the editor already knows which layout is active. Callers have to pass the flag each time, and a wrong value leaves the edit checks out of step with the editor's own layout. The edits should use the editor's layout.

Right now addKeyCode, addName, removeAction and removeLastAction each take a bool isMacLayout. They thread it into the KnobModel calls, and the two add methods also through the private add() into checkModelKey. The main window always passes m_editor->isMacLayout(), and the tests pass a literal true. The editor already holds m_isMacLayout, so the parameter only duplicates that state and lets a caller disagree with it. I'll drop the parameter from the public edit methods and from add(), and read m_isMacLayout inside. I won't keep an overload with a default argument, because that would keep the split. removeLastAction then just forwards to removeAction.

Every caller has to be updated. MainLayoutWidget's add and remove slots lose the argument. ConfigFileTransfer no longer needs the layout and light lambdas, and only gets the window and the editor. Tests that relied on true must call setMacLayout(true) on the editor first. A test should check that the storage checks follow the editor's set layout, for example in the undo/redo sequences and the export round-trip.